Reading a file from a project folder loads the whole thing, whatever its size. A project from a stranger's archive can hold huge or sparse files that the program cannot hold in memory. Each read should instead refuse a file larger than what that sort of file (a picture, a saved record) can reasonably be, and report why. Existing tests must keep working under this rule.

Today `platform::ReadWholeFile` takes a path, an output vector and an optional `why`, and reads everything the path names. I am giving it a required kind argument, `platform::FileKind`, so each caller states what it expects: `Picture` for bitmap loads such as `LoadBmpFile` and `BmpFileFailure`, and `Record` for saved data such as `OpenRecordFile` and the boot and window data. The reader can then turn away a file that is too large for that kind. I make the kind required rather than defaulted because a default would let any caller quietly keep the old unbounded read. The cost is that every call site, tests included, has to be touched.

In these project-directory tests, the palette bitmap read in `ResolvesLikeWindows` becomes a `Picture` read. The read loop in `OnlyRegularFilesAreReadAndOtherEntriesAreRefusedByKind` becomes a `Record` read, with the kind passed after `&why`. The expectations stay as they are. Regular small files must still read with the same sizes, and non-regular entries must still be refused with the same reason, so the size bound does not change any existing outcome here. Oversized and sparse files get their own tests in the untrusted-project suite.